The engine's test files have grown long-winded. Some behaviours are split over several near-identical tests, multi-line comments repeat what the test names already say, and a few assertions pin internal details rather than behaviour. One example is the file-path helper handing back the same buffer on every call. The system-level tests (program directory, data paths, clock, waiting, message box, opening documents) should become shorter and denser, with the same behaviour still covered. That way the suite is easier to read and maintain, and a refactor of internals does not break it.

The system test file checks data-path joining, the module directory, the engine clock, event-pumping waits, the headless message box and URL opening. In the path test, the last assertion compares the results of `KSystem::MakeFilePath("a.bmp")` and `MakeFilePath("b.bmp")` to show that one static buffer is overwritten on every call. That is an implementation detail. No caller should rely on it, and it would fail as soon as the helper returned owned strings. The earlier assertions already cover the joining and slash conversion, so I am dropping this one.

The module-directory test compares `GetModuleDirectory()` with the executable path cut at its last '/'. Because `expected` ends just before that slash, the equality already shows there is no trailing separator. The separate check that the final character is not '/' adds nothing, so it goes.

The clock has two tests doing almost the same setup. `CountsElapsedTimeAndSkipsPausesAfterReset` captures `before`, lets 47 ms pass, then advances the host by 500 and calls `InitSystem`, and the reading stays at `before + 47`. The wrap test sets the host time to 0xFFFFFFF0, calls `ResetClock`, captures a fresh baseline and advances 0x20. I am folding the wrap check into the first test and keeping the original `before`. After the host time jumps and `ResetClock` runs, the reading should stay at `before + 47`, and after 0x20 more it should be `before + 47 + 0x20`. This is a stricter assertion than before. It also pins that `ResetClock` skips the jump the same way the earlier reset did. I still need to confirm that `ResetClock` really keeps the accumulated count rather than restarting from zero. If it restarts, the expectation has to change, not the clock.

The remaining edits only trim comments. The file header becomes one line. The note that tests run under the offscreen video driver goes, since the test name already says "without a display". The comment about the opener's own thread moves to the end of the `OpenUrl` call, and the polling loop below it stays as it is. The shell-injection target string and the checks on what the opener received stay unchanged.

The other test files get the same kind of cleanup. Tests are merged, duplicate assertions are collapsed into combined expressions or loops, and checks already covered elsewhere are dropped. Everything in this file should still pass under the same fixtures. The main thing to watch is the merged clock test: a failure in the wrap part now shows up under the reset test's name, so the comment in that test should mark clearly which part is which.